The 出处 (source-line) lookup reports failures through string out-parameters. Because of that, the CLI cannot tell a malformed name from an I/O or database failure, and every lookup error reaches the user as a bad query. Failures should carry their message and their kind, so callers can report each one correctly.

Today `Source` keeps a static `openError` string next to the static `index`, just so `SourceIndex::Open` has somewhere to write. After that, `Find` fills another local error string, and any failure is wrapped as `BadQuery`. So an SQLite error during the lookup looks like invalid input. The service side is moving `SourceIndex::Open`, `SourceService::Open` and `Find` to the same `Result` type that carries `error()` and `kind()`. Open now yields a `Result` that holds the index pointer.

Here that means the static becomes the `Result` itself. The unavailable message reads `index.error()`, and the call goes through `(*index)->Find`. On failure I pass along `lines.kind()` rather than forcing a bad-query error. Tests should pin that refused names come back as `kInvalidInput`, and that a missing database comes back as `kUnavailable`. The other call sites, the facts lambda and the benchmark, need the same update.